When no parallel port is available, the only route to trying the program is a `--simulate` command-line switch, and there is no way from inside the window to look at port problems or record line activity. The Hardware menu should offer a simulated programmer that can be ticked on and off, port diagnostics, and line-trace recording. The status text should then point users to that menu option instead of the switch.

Today the Hardware menu holds only Settings and Check. When the port cannot be opened, the status line tells the user to run the program again with --simulate. I plan to add, after a separator, a checkable "Simulated Programmer" item, a "Port Diagnostics" item and a checkable "Record Line Trace..." item. That lets a user switch backends without restarting. The status hint will then say "Tick Simulated Programmer in the Hardware menu…", built by a shared hardware_port_status helper. Swapping backends at run time also calls for something like Programmer::swap_backend, which hands back the old backend so it can be restored later.

In this test file the menu test checks captions in order, so the Hardware entry needs the new items. An empty string takes the separator's place, since the test probably reads each action's text and a separator has none. The test still checks that no item has a shortcut and that the access keys are right. The ellipsis on "Record Line Trace..." has to match exactly.